The XML parser can only read a file whole. It stores every element, attribute and value of the file in the document before the caller sees any of it. For large exports made of many sibling records, memory grows with the file size even when each record is needed only briefly. We want a way to read such a file one record at a time. Each finished record should be handed to the caller, and the caller should be able to drop it so the next record reuses the same memory. Parsing a whole file must keep working as before and should not get slower.

Today `Run` calls `parse`, which loops over text and markup until the input ends. It then reports truncation if needed, closes whatever is still open in one `while` loop, and finally records `dec_.Replaced()`. Nothing outside the parser learns when an element opens or closes. Everything goes into `doc_` for good: nodes, sub-node lists, and values through `values_.Intern`, which hashes and deduplicates every string. So there is nowhere to stop between records, and nothing can be taken back.

I want the loop to be resumable, so I am splitting it. `Begin` reads the head, interns the comment and CDATA names, and detects the encoding. It returns false when there is nothing to parse. `Step` does one run of text plus the markup after it. Once the input is done, `Step` closes exactly one open element per call. That way a watcher sees each close at the end of a step instead of a burst inside one call. The old local state moves into members: `ending_`, `complete_` and `finished_`. The truncation report still fires only when elements remain open and the input did not end inside markup, and it still comes before the closes. `Run` becomes `Begin` followed by stepping to the end. A reader would probably build on this rather than on `Run`.

To know when a record is complete, the parser needs callbacks. I will add a small `Hooks` interface. `Opened` is called after the start tag and attributes are stored; for an empty tag, `Closed` follows at once. `Closed` is called at the end of `close()`, with the depth and a snapshot of where the document's arrays stood before the element was created. That snapshot is taken in `startTag` before `newNode`, kept in the `Open` entry, and only computed when hooks are set.

`Discard` then undoes the last closed element. At the top level it pops the id from `doc_.top_`. Otherwise it pops the id from `pending_` and decrements the parent's `elements` count. After that it shrinks `nodes_` to the id, shrinks `subs_` to the marked size, and rewinds the value pool. Rewinding requires values that are not deduplicated: an interned value could be shared with an earlier record and point into memory about to be reused. So `internValue` switches to `Add`, which skips the lookup. Values are rarely repeated, so this is also cheaper. Names stay interned and are never rewound, so their ids remain valid across discards. The node array and the pool need `shrink` and `Mark`/`Rewind` so that chunks and pages are kept for reuse.

Because whole-file parsing must not slow down, I will also avoid rehashing the same few tag names. A 64-slot cache keyed on length and first and last byte holds names up to 30 bytes. Each lookup is checked with a `memcmp`. Empty or longer names go straight to `Intern`. A collision simply overwrites the slot, so correctness never depends on the cache.

Tests should pin down several things. A normal file parsed with `Run` yields the same tree as before. A truncated file reports truncation once, and the hooks see one `Closed` per open element at decreasing depths. Empty tags produce `Opened` then `Closed`. After `Discard`, the parent's child list and count exclude the dropped record. Reading many records while discarding each keeps node and value storage from growing. Two names that land in the same cache slot, and names longer than 30 bytes, get the correct ids.